The firmware upgrade treats every reply to a block as a success. A unit that refuses a block, reports an error status, or sends a garbled reply still gets the remaining blocks and the finishing request, and the log says "Firmware 1 Upgrade Completed!" with a blue gauge. That can start a broken image on the programmer. The upgrade should stop at the first refused block, name that block and the total in a failure line, and show a red gauge. Completion should also wait for the unit's response to the finishing request, not be declared the moment that request is sent.

Today `OnFirmwareBlockReply` ignores its status argument. Each reply steps the gauge, increments `BlockCounter` and sends the next block. After the last block it clears `Upgrading`, sends the finishing request, writes "Firmware 1 Upgrade Completed!" and ends the operation as not failed, all in the same call. Two problems follow from that. A refused block is never noticed, and the finishing request counts as successful before the unit has had any chance to answer.

For blocks, I check `Accepted(status)` first. On refusal I call `ReportStatus` so status texts such as "Pocket Error!" still appear, then fail with "Firmware Upgrade Failed: block N of M refused!". N is `BlockCounter + 1` because the counter has not yet moved for this block. I leave `Upgrading` set, as a time-out does, because the unit's firmware is now in an unknown state. No further block and no finishing request go out.

The finishing request is harder. A unit that restarts into its new firmware answers nothing, so waiting for an acknowledgement would turn every real success into a time-out. I introduce a separate `FirmwareFinish` pending code and set `ReplyWatchdog` to a short wait (`kFirmwareFinishWait`, about 2 s of supervision ticks). An explicit refusal during that wait fails the upgrade with "the unit refused the finishing request". An accepted reply completes it, and so does the quiet end of the wait. I split the completion into `FinishUpgrade` so both paths share it. The engine's reply table needs an entry for the new code, and the watchdog expiry path probably needs to call `FinishUpgrade` for `FirmwareFinish` instead of reporting a time-out. I still need to look at where that expiry is handled.

I also move the assignment of `PendingCommand` ahead of `BeginOperation`. Probably `BeginOperation` reads the pending code, both to decide how an interrupted operation ends and to record this one as a firmware operation. I should confirm that before relying on it.

Tests should cover three bad second-block replies: an error status with its own text, a plain refusal, and a check-word mismatch. Each should produce exactly one failed Firmware end with the block-2-of-3 message. Each should also leave two requests sent, a red gauge and `Upgrading` still at 1. The finishing stage needs a case each for silence until the wait expires, an accepted reply and a refusal. The old test that expected error statuses to count as acknowledgements goes away.